Brush strokes spend too much time per mouse move rebuilding the cached mask. The per-thread cache compares and copies both the mask's flags and its weight values. Whenever only the values change, it re-copies them and rebuilds a zero-padded weight plane before any dab is laid. With a soft or pressure-varying mask that can happen on every move, so small operations of a dab or two pay for a whole-mask rebuild. The goal is for that per-operation cost to depend only on the flags, with pixel output exactly as it is now on both the AVX2 and the scalar paths.

Today `BrushMask::Use` memcmps both `flags` and `values` against its copies. On any difference it copies both and rebuilds `first_` and `runs_`. It also rebuilds `plane_`, a per-row weight array `cols + 2 * kPlanePad` wide that holds the value where the flag is set and zero elsewhere, with 16 zeros each side. `DabRowsAvx2`'s 32-byte steps read weights only from that plane, so any change to the values alone forces the full copy and rebuild. The runs themselves depend only on the flags.

The plane exists so that `DabChunkAvx2` can always do an unaligned 16-byte load at `weights + px + offset` without leaving the allocation. I want to drop it and read `m_.values` directly. The question is whether the padding did anything besides keep the load in bounds. A step at `jb` covers bytes jb to jb+31, which is at most 12 pixels starting at `jb / 3`. The loop runs `jb` from `3 * x0` while `jb < from`, and the final chunk sits at `from = 3 * x1 - 32`. So every pixel a step shuffles a weight into lies in [x0, x1), inside a flagged run. The zeros in the plane were never used for pixels that get written. Bytes of the 16-byte load past those pixels can belong to the next row's values, which is harmless because the shuffle ignores them.

The load start is never before the row, since `px >= x0 >= left + c0`. The one real hazard is the end: on the last row, a load near the last column could run past the end of `values`. So `DabChunkAvx2` takes a `weights_end` pointer and, when fewer than 16 bytes remain, memcpys what is left into a zeroed, aligned stack buffer. `DabRowsAvx2` needs `rows` and `cols` to compute `values_end`, so the caller in `BrushDabs` passes `m_.height` and `m_.width`. The old cols-from-PlaneWidth trick goes away. I also avoid the division in `jb / 3` and `jb % 3` in the inner loop. A 32-byte step is 10 pixels plus 2 channels, so I carry `px` and `phase` forward, starting at phase 0 because `jb` starts at `3 * x0`, and wrap phase past 3 by bumping `px`. The tail chunk still uses a plain divide.

With the rebuild now keyed on flags alone, I rename `Use` to `Find` and let it hold only `flags_`. Because `Find` runs only when the flags change, the scan itself matters less. Still, for masks up to 64 columns I build a 64-bit set-flag mask from four SSE2 compares against zero and peel runs off with `ctzll`. c0 is the lowest set bit. c1 is the lowest clear bit at or above c0, or 64 when none is clear. The bits below c1 are then cleared. The 64-byte load is taken only when `f + 64 <= end` of the flags buffer, with bits above `cols` masked off. Masks wider than 64 columns and the last rows fall back to `NextFlag`.

The comments on `BrushScratch`, `Prepare` and `DabRowsAvx2` that mention the weight plane need updating. I should check that the file already has `<cstring>` and the SSE2 intrinsics header for the x86-64 path rather than assume it.

Tests should compare the AVX2 output against the scalar `NormalDabRun` path for all three opacity kinds. The masks should cover fewer than 64 columns, exactly 64 with a run ending at column 63, more than 64, and small masks where the last rows take the fallback. They should include runs ending on the last row's last column, so the short-copy branch is exercised; an address sanitiser run would catch any overread. They should also cover dabs clipped at either image edge. Another case reuses one scratch across two operations with identical flags but different values and checks that the second uses the new weights.